Sharing a photo from the browser hands over a copy of the library file exactly as stored. That copy keeps the photo's EXIF metadata, including where and when it was taken. A photo stored on its side with an orientation tag also arrives sideways wherever the tag is ignored. The shared copy should be the picture as it is seen in the browser: turned upright, at full size, and without the location or other metadata. The browser tests need to be able to exercise this with real photos that carry orientation and GPS data.

The share action is moving from copying the asset's file to exporting the full-size picture that the image manager decodes synchronously with requestImageNow. That decode turns the picture upright according to the EXIF orientation, and writing the picture out again probably drops the metadata. In this test fixture, the fake image requester answers requestImageNow with std::nullopt, so the share action would now return early and the existing share test would fail before the menu ever appears.

I could make the fake decode JPEGs itself, but then the tests would check a copy of the decoding logic instead of the code the app runs. I'd rather give the fake an optional `now` requester that handles only the synchronous calls. I'll set it to a real photos::ImageManager built over library_->folder(), using the main queue for both queues. I create it after the library is opened and authorization has been pumped with loop_.runPending(), because the folder should exist by then. When `now` is null, requestImageNow still gives nothing. The asynchronous requests keep going into `requests` and are answered by hand, so tests that depend on controlling that timing behave as before. Only the path that runs while the caller waits uses real decoding.

I also need a way to add a photo with metadata. addPhotos currently encodes a plain 16 by 12 picture inline. I'll move that encoding into an addPhoto helper that takes a picture and a media::JpegMetadata, and have addPhotos call it with empty metadata. The ASSERT_TRUE stays inside the void helper, which is fine because gtest only allows fatal assertions in functions returning void.

The tests should pin down a few things. The existing share test can no longer compare file sizes, because the copy is re-encoded. It should instead decode the copy and expect 16 by 12. A new test stores a 64 by 32 picture with orientation 6, a red left half, dates and a GPS position. It should expect the shared copy to come out upright, with the colours where a clockwise turn puts them, compared roughly because JPEG shifts colours slightly. It should also expect the copy to carry no location or date metadata.